In sanitizer builds, the PDF helper process runs with no address-space limit. Its memory behaviour therefore differs from release builds, and an oversized allocation goes ahead instead of failing the request. Every build should enforce the same 1 GiB cap.

Today limit_resources always disables core dumps. It sets RLIMIT_AS to 1 GiB only when GLIMBRA_ASAN is undefined. That macro comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reason is that the sanitizer reserves huge amounts of shadow memory up front and cannot start under a cap. As a result, the builds we run tests and fuzzing in are exactly the ones where the helper's memory ceiling is never exercised. A request that should fail on an allocation past 1 GiB instead succeeds there, so that failure path goes untested.

I would rather stop building the helper with the address sanitizer than keep the conditional. Keeping it would leave two behaviours to reason about. With the sanitizer off for the helper, the cap applies unconditionally, and I can delete the detection macros and explain the choice in a comment. The build files still need a look, to make sure the helper target really drops the sanitizer flags while other targets keep them. Otherwise the helper would likely fail at startup under the cap. A test should feed the helper a request that allocates past 1 GiB and check that the request fails cleanly, in a sanitizer-configured build too.